Making a collage fills the terminal with noise. The engine's trace lines go to qDebug, while its bracket print and pass numbers go straight to standard output. The app should be quiet by default, and this diagnostic output should still be available, unchanged, whenever someone turns it on.

Right now qtDebugSink sends BTREE_OUT_DEBUG lines to an unconditional qDebug. Every other channel falls through to btree_sink_default, which per the header comment keeps the bracket print and pass numbers on standard output. So neither stream can be switched off. I'll give the engine two logging categories, vellomir.engine for the trace and vellomir.engine.print for the prints. Both default to QtWarningMsg, so their qCDebug output is dropped unless QT_LOGGING_RULES or filter rules enable vellomir.*. The window's own qDebug calls, including those in main, move to a vellomir.window category in the same way. The header comment on routeEngineTraceToQtDebug needs updating too.

The prints arrive in pieces, not whole lines, so I use nospace() along with noquote() to pass each piece through as the engine wrote it. A test should check both cases. With default rules, laying out one photo should produce nothing in the vellomir or default categories. With vellomir.* enabled, both "MainWindow::drawPhotos" and "nodes: 1 img: 1" should be heard.